A loader killed outright, by SIGKILL, a crash or TerminateProcess, leaves its scratch files in the temporary folder for good. One of them is a private copy of the image that can be as large as the flash. Nothing later ever removes them. A tool id noted beside a dead loader's lock must also not be taken for an orphan once another loader's tool on another adapter has that id. Separately, `read` given a pipe or device as OUT replaces it with a plain file, and it must refuse instead. The kill-mid-erase test should also run on Windows.

Today the scratch files are named from fixed patterns such as "feldmoor-cli-XXXXXX.bin", "feldmoor-cli-blank-XXXXXX.bin", "feldmoor-cli-sectors-XXXXXX.bin" and the "feldmoor-cli-write-XXXXXX" folder. The ScratchFile object removes them when it goes, but a process killed outright runs no destructors. A later loader then finds names that say nothing about whose they are or whether that owner still lives, so it cannot clean them.

I want each name to carry its owner's process id, as "feldmoor-cli-<pid>-". A later loader, once it holds its adapter lock, sweeps the temporary folder and removes entries whose pid is not its own and not alive. Age alone would be the obvious rule, but it would delete files from a long-running load. Liveness alone is not enough either: a loader in another process namespace, or on another machine sharing the folder, looks dead from here. So I require both conditions and only take entries untouched for an hour. A dry run's kept image must outlive its run, so it keeps the old name with no pid. The parse fails for it and the sweep skips it. If a pid has been reused, that process counts as alive and its files wait, which is the conservative failure.

The tool-id note beside the lock probably needs the same care. If a dead loader's noted id now belongs to another loader's tool on a different adapter, the next loader on the first adapter must neither kill that tool nor refuse to run. That check lives elsewhere and still needs a look. The new Linux test pins it down by writing the other tool's id into the dead loader's .tools file.

For `read`, the dump is renamed over OUT, so a pipe or /dev/null would be swapped for a plain file for everyone. I refuse with kBadFile when OUT exists and is not a regular file. For a symlink, I resolve to the canonical target so the target is replaced, not the link.

On tests: the mid-erase kill test skipped Windows entirely. There I run only the SIGKILL case and skip SIGHUP. Wine closes a terminated process's handles, the job among them, only once nobody holds a handle to that process. So the loader has to be started detached rather than held by a QProcess, with output sent to a log. I wait for "Found flash device" in the log, take the loader's first child as the tool, give the chip erase 500 ms to start, and kill from outside. Then both processes must vanish, and the later load must land intact.

The new leftovers test is Linux-only because Wine's process ids are not the kernel's. It kills a `load` on adapter 1-1 during write_bank and checks that files remain in the test's temp folder and that the tool id is noted. It then starts an erase on 1-2, puts that tool's id in the note, and backdates the leftovers by two hours with touch. A `read` on 1-1 must succeed and the temp folder must end empty. In the special-files test, a read into the fifo must return 4, as the load does, and the fifo must still exist and still not be a regular file.